The spectrum window shows bars and traces but gives no way to pin a reading to a point. Users want keyboard-driven markers on the graph: jump to the peak, step to the next peak left or right, nudge a point at a time, remove the marker. Each marker should be drawn just above its point with a readout of frequency and dBm, and it should follow new sweeps.

Right now CSpectrumWindow builds the graph label, lays a CTraceOverlay over it that shares m_traces, and in SetSweep it hands each sweep to the trace store and, under a condition, its minimum level to the legend. Nothing holds a point of interest or reacts to keys on the graph. Markers need the latest sweep's points and range, so I'll give the window a marker overlay child of m_pGraphLabel, built right after the trace overlay so it sits above it, sharing m_traces the way the trace overlay does. I'll also feed it every sweep in SetSweep, regardless of whether m_traces.Add reports a change. Keeping it a separate widget rather than folding markers into CTraceOverlay keeps the drawing and the key handling apart. The header needs a forward declaration and the member.

The frequency of a point should come from one shared helper, the same one the waterfall readout will use, so readouts agree. Probably ClearSweeps should also reset markers; that needs a look. A test should drive keys on the graph label against a sweep with two peaks and check the first readout line: peak, next peak left, one step right, and empty after delete. It should also check that a bluish triangle sits just above the marked point.